The cellular (ModemManager) line provider still hands hard-coded English to the user. These strings appear wherever a cellular line shows up in the UI: the modem state texts such as "Locked (SIM PIN needed)" or "Searching for a network", the "In a call" and "Dialling" line states, the fallback "Cellular modem N" line name, and the row labels in the line details (Manufacturer, Model, Firmware, Port, State and the others). None of them can be translated, so a localized build shows a mix of languages. Every user-facing string from this provider should be translatable, as the dialogs and the other providers are.

Right now `stateText` maps ModemManager state numbers to fixed English built with `QStringLiteral`. States 8 through 11 all fold into "Registered", and anything unrecognised becomes "Unknown". `lines()` falls back to "Cellular modem %1" when a modem reports no manufacturer or model. `lineState` returns "In a call" or "Dialling" for a call that has not ended. `details` builds its label/value rows with literal label strings. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

`CellularProvider` may not be a QObject with `tr()`, and `stateText` is a free function in an anonymous namespace anyway, so `tr()` isn't an option there in any case. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. For the context I'll use "telvora::CellularProvider" everywhere in the file, including inside `stateText`. That keeps all of the provider's strings together in one group in the .ts file. It also matches how the SIP and AT-modem providers are being handled, with "telvora::SipProvider" and "telvora::ModemProvider". The contexts should probably match the fully qualified class name so that any `tr()` calls added to the class later land in the same group. That assumes the class lives in the `telvora` namespace, which I should confirm.

Some strings must stay exactly as they are. "ModemManager" as `providerInfo` is a product name. The property keys ("Model", "PrimaryPort", "OwnNumbers", and so on) are D-Bus property names used to look up values and must never be translated. The ", " join separator can stay literal too. The `details` labels and the property keys happen to share words like "Manufacturer" and "Model", so I need to be careful that only the first element of each pair gets wrapped. The `text()` lambda argument has to stay a raw key.

The "%1" placeholder in "Cellular modem %1" has to survive translation. `.arg(index + 1)` is applied to the translated result, and translators will see the placeholder in the source text. "Disabled (enabled when you dial)" describes behaviour, and a translator may need to restructure it, but the source text stays the same.

Elsewhere, the line dialogs switch to `tr()`, and the SIP and modem providers use `translate`. The modem provider's `kDidNotAnswer` and `kWentAway` become `QT_TRANSLATE_NOOP` constants, because file-scope statics are initialised before any translator is installed. That trap doesn't apply here: every string in this file is produced inside a function at call time, so a plain `translate` call at the call site is correct. The project's .ts files will need regenerating, and the `translate` contexts must be ones lupdate recognises. Literal string contexts like these are fine.

For tests, with no translator installed the text must come back unchanged. Tests that compare `lineState` or `details` output against "Registered", "In a call", "Dialling" or the label strings should keep passing. A useful extra test would install a `QTranslator` carrying a "telvora::CellularProvider" entry, for example for "Registered", and check that `stateText` through `lineState` returns the translated form. It should also check that the "Cellular modem %1" fallback still substitutes the one-based index.